The flop-rate report for the matrix kernels gives rates that cannot be compared. Orthonormalisation counts only the non-zero terms of the inverse triangular factor, while the other kernels count the full plain arithmetic. The covariance kernel is shown as a floating-point rate against peak, and folded into the total, although its fast path is exact 16-bit integer work. The timed loops also copy a whole 20×20 matrix before each call, which inflates small-dimension times. I want every rate to mean the same thing, integer work kept out of the floating-point summary, and timings that cover the kernel rather than the copy.

Today the benchmark builds one step of the largest run and, for each dimension m, counts flops per kernel. Orthonormalisation is charged by `orthonormalisation_flops(n, inverse_terms)`. The last term there is 2·n·inverse_terms, where `inverse_terms` is found at setup. The setup orthonormalises the frame product a second time, inverts its factor into `rinv`, and counts the entries that are not zero. So that kernel's rate only tells me how well the fast kernel performs the work it chooses to do. The inversion, by contrast, is charged the full `inversion_flops(m)`, even though the fast inversion probably uses the symmetry of V. The two rates rest on different bases, and that is the inconsistency.

I want one basis throughout. The flops are the operations of the plain loops, which are the defining arithmetic, and each rate is that count divided by the fast kernel's time. A rate then reads as "how fast plain arithmetic would have to run to match". Work that a fast kernel skips, such as the zero terms of r⁻¹ or the mirror half of V, shows up as a higher rate instead of a smaller count. Under this basis the product b·r⁻¹ is just `product_flops(n)`. `inverse_terms`, `rinv`, and the extra orthonormalise and invert in `largest_step` can all go. `DimensionData` shrinks, and `flops_of` only needs the neighbour count. The other choice would be to count the skipped terms for every kernel, but that ties the numbers to one implementation's sparsity and makes them shift whenever the kernel changes.

The covariances are different in kind. With displacements that fit, the fast path does exact 16-bit integer products, so a percentage of floating-point peak means nothing there. I keep the covariance flop count and its rate, but mark the peak column "(int)" and keep it out of the summed row. That row becomes "matrix kernels", summing flops and time over inversion, the two products and orthonormalisation, with its own share, rate and percentage of peak. The "all" row remains as total time only, at 100%, because no flop sum over mixed integer and float work is meaningful. The search row stays as it is. The closing note and the header comment both need rewording to state this basis.

On timing, the inversion and orthonormalisation cases assign a full `Mat20` each iteration. Those kernels read and change only the leading m columns, so I copy `m * MMAX` entries from the front of the storage with `std::copy_n`. This depends on the storage being column-major with leading dimension MMAX. I believe it is, but I should confirm it against the `Mat20` layout. I also need to confirm that neither kernel reads the columns above m, because stale values there would otherwise change the results.

One edge case: `matrix_time` could in principle be zero if no matrix kernel ran, and then the summary divides by zero. The old total had the same exposure, and in practice every dimension times all kernels. The per-kind rate already guards against a zero time.

To check the result, the orthonormalisation flop count for a given m should now be independent of the data. It should equal the Householder sum plus n² plus `inversion_flops(n)` plus `product_flops(n)`. The matrix-kernel sum should match its rows. The covariance row must never show a percentage of peak.